The launcher looks for the installed WebView2 runtime differently from Microsoft's own loader, so the two can disagree about which runtime is usable. The diagnosis should follow the loader's search, and its runtime line should name where the runtime was found, including the channel. When a runtime is recorded but its version folder has no browser library, the report should say that and name the recorded version, not ask the user to install WebView2. A failed report should still list every line, with later steps marked as not tried, so users can see how far it got.

Today the end-to-end fixture for the portable zip fakes an installed runtime by writing a single value: "pv" under the EdgeUpdate Clients key for the runtime's product code, in the 32-bit view of HKLM. The runtime search appears to read that "pv" and build a folder from it. Microsoft's loader works differently. It reads each channel's ClientState key, where the "EBWebView" value holds the full version folder. The search is moving to that order, with the key names shared through RuntimeFacts.h, so the fixture has to write what a real installer writes. Otherwise the happy-path test stops finding a runtime.

I write the registry the way the runtime's installer records it. Under ClientState go "EBWebView", set to the version folder under the default x86 Application folder, and "pv". Under Clients go "pv", "location" and "name". I use one loop over tuples of key, name and value, all in the 32-bit view, so each value is a single Registry call and the list reads like the installer's record. The test's version folder string has to match where fakeFolder sits. fakeFolder is probably the EBWebView\x86 folder inside the version folder, which is why the library is copied there.

Because the search now reports where it found the runtime, the expected runtime line in the happy-path test changes. After "HKLM (32 bit)" it gains "ClientState, kararlı kanal" (the stable channel), followed as before by "programın kendi yükleyicisi". I could write a looser pattern, but pinning the source down exactly is the point of the change.

The no-runtime test has to delete both keys. If I delete only Clients, the ClientState record still points at a folder that exists, and the runtime would be found. With both keys gone, the message naming what to install stays the same.

The new case is a record whose folder has gone missing. I remove fakeFolder's grandparent, probably the version folder, and keep the registry as it is. The report should then say that runtime 120.0.2210.91 is recorded in HKLM (32 bit) ClientState, stable channel, but its version folder has no browser library. That is more useful than the install advice, which would be wrong here. I end the expected pattern with ".*" so that the rest of the advice can change without breaking the test.

Both failure tests should also confirm that the report stays complete. I add a helper, ExpectEveryLineWithoutARuntime. It checks exit code 1 and that each line appears in the report. The version, the portal.ini Host and CustomCache lines pass. The runtime and loader-ready lines fail. Browser creation and the page-title step fail with "denenmedi, önceki adım geçmedi". The summary counts the failed checks. This pins down that a missing runtime never cuts the report short. Elsewhere, the unit-test helpers that fake installs and the setup test's Record also need to write ClientState's "EBWebView". Their number case now puts a REG_DWORD on "EBWebView" instead of on "pv".